We need a quiet yes/no answer to "is this file a GP2 track?" that neither asks the user anything nor fails on a file it cannot read. The only test today is the full info read, which needs the app context. Callers that look over many files need this so they can skip files that are not tracks.

ReadTrackInfo takes the AppContext and reads the first kInfoWindow bytes. Its documented sources, in order, are the #GP2INFO block, the known-circuit table and the "jam" list at the end of the file. Because it takes a context it can probably prompt the user, and a read failure throws. That makes it unfit as a plain predicate, so I'll write a small function that checks the same three sources and returns as soon as one matches.

First it looks for "#GP2INFO" in the info window. Next it calls RecogniseOriginalTrack with a throwaway TrackFileInfo. Last, if the size from trackFileSize is at least 8, it checks that the three bytes at size minus 8 read "jam". The size guard keeps tiny files from giving a bad offset. Any Error from a read means false. The declaration goes in the header with a comment saying it asks nothing.

Tests should cover each of the three sources, an unrelated file, a file shorter than 8 bytes, and a missing path, which must return false.